Several fuzz targets each model how a C-library number reader finds the start of its digits: skip leading blanks, then take one optional sign. Each does this in its own copy, and the copies differ slightly. Some test for blanks with a hand-written character list and others call isspace. The fuzz helpers should provide this once, so every model skips the same blanks and handles the sign the same way.

Today the client-id model calls std::isspace on each character cast to unsigned char. The int model and the decimal model each keep their own IsBlank, which lists space, tab, newline, vertical tab, form feed and carriage return. After the blanks, all three take one '+' or '-' and set negative only for '-'. In the C locale those six characters are exactly what isspace accepts, so the copies probably agree for now. They are still three places to keep in step, and a model is only worth checking against if it reads input the way the library does.

I'll add DigitsStart to the fuzz namespace next to ResetSimulation and declare it in the shared header. It returns the index of the first character after the blanks and one sign, and sets negative. It uses isspace with the unsigned-char cast, the form the library itself uses, so high bytes are safe, and I'll note the C-locale assumption beside the declaration. A second sign is left in place, so "+-5" has no digits. The source file needs cctype. The three models then drop IsBlank and their loops and call the helper. Their existing fuzz comparisons should keep passing, and a quick check of "  -12", "\v+3" and "+-5" pins the edges.